When a recording file's encoder dies, the controller restarts it a few seconds later and the program continues the same file from where it stopped taking audio. Today a new encoder can only begin at what the mixer has not yet handed on. Audio that passed through the encoder delay while no encoder was running is gone, so the resumed file has a gap. The mixer should keep some already-handed-on audio beyond the delay, so a late encoder can start in the past without losing anything.

Right now the channel has a delay ring of delayCap_ frames: delayBuf_, with delayHeld_ frames held from delayStart_. Frames that fall out are fed to the encoders and are then overwritten. encodeStartAt clamps the new encoder's from_ to handed_, because nothing older exists anymore. A restart 3 s or 10 s after an encoder dies therefore always loses the audio handed on in between. I want the same storage to hold more. It becomes one ring of the last ringCap_ frames pulled, tracked by ringEnd_, ringFilled_ and ringEndPos_. The newest delayHeld_ frames are still held. The older ones stay as history until they are overwritten.

A separate history buffer beside the delay would mean copying every frame twice. With one ring, handOnHeld, giveHeldTo and the new giveHistoryTo can all read positions through one forKept helper. That helper maps a position to a ring index and yields one or two contiguous parts. The cases that need care start with a block larger than the whole delay. Part of it goes straight to the encoders without being stored, so the kept frames stop being contiguous with the new ones, and ringFilled_ has to reset. A from older than what is kept moves up to the oldest kept frame, and giveHistoryTo returns that position. The ring must never be smaller than the delay, or new frames would overwrite held ones.

swapDelay now takes a delay size and a history size. channelSetEncoderDelay takes a history argument, checks it against the same one-minute cap as the delay, and sizes the buffer for both. The controller passes its kept-history length. A test should set a delay of 24000 and a history of 48000 frames and run to 100000, so frames are handed on up to 76000 and kept from 28000. It should then start an encoder at 40000 and another at 10000, expect reported starts of 40000 and 28000, and check that the decoded file is sample-exact from there on.